In the colour editor, the channel value fields (the three colour rows plus alpha) behave like editable text fields. Clicking one can focus it, put a caret in it or select its text, and the keyboard can reach it, even though these fields should only display what the editor writes. Separately, switching the mode picker to the hex keypad leaves some of the keypad out of view, so the scroll view flashes its indicators and the user has to scroll to reach keys. The fields should be display-only. The keypad should fit entirely in view, with no scrolling and no scroll bars.

The editor has a scroll view holding the saturation/value square, the mode picker and below it either the channel rows or the hex keypad. The existing test `RealInputEditsTheColourAndTheFlashEnds` shows the current behaviour. After choosing segment 2 of `colorModePicker()`, it expects `scrollView()->isFlashingIndicators()` to be true, so the content is taller than the viewport at that point. It then advances the clock a second to see the flash end. So the keypad currently overflows, and the flash is the scroll view telling the user there is more below. A keypad you must scroll to finish typing is poor, and the fix is layout: the keypad should take the rows' place whole and fit the viewport at the test window size.

I could keep the flash and make sure the keypad scrolls into view. But the flash only exists because of the overflow, so fixing the overflow removes the need for it. The test then flips to expect no flash, no visible vertical or horizontal scroll bar, and every key from `hexVC().keys()` plus `deleteKey()` lying fully inside `viewport()->rect()`. I map each key's origin into the viewport so any clipping by scroll position also counts. Typing with the keypad (two deletes and two zeros) should still set alpha to 0. `contentOffset()` should stay at (0,0), proving nothing scrolled to bring keys into view. The test name should say the keypad fits whole rather than talking about the flash.

For the channel fields, the rows are written by the editor from sliders and steppers. Letting them take focus shows a stray caret or selection and gives the keyboard a stop that does nothing useful. Making them read-only alone would still allow focus and selection. They need `Qt::NoFocus` as well, and mouse presses must not select text, probably by having the field ignore them. I should check whether `ui::TextField` has its own selection handling that needs the same treatment.

The new test loops over rows 1 to 3 via `colorField(row)` and row 4 via `alphaField()`. It asserts `isReadOnly()` and a `NoFocus` policy. It then double-clicks the field's centre through the window and checks the field has no focus and no selected text. A double click is the harshest case since it normally selects a word. Finally, no colour should reach the delegate, so clicking a field has no side effect. I need to include QScrollBar in the test for the scroll-bar checks.